The archive writer can only produce an archive at a path it creates itself. Callers that already hold an open file, such as a temporary they own and will later rename or discard, cannot write an archive into it. They should be able to, and the writer must leave that file for them to close or remove.

Today the writer has a single entry point, create(path). It creates or empties the file, readable and writable by its owner only, and abandon() closes and removes it. That fits a writer that owns its output. Elsewhere, copies now go through temporaries that the caller opens in the target folder and keeps ownership of, so I want the writer to accept an already open handle too. Rather than have callers reopen the temporary by name, which loses that ownership, I add a create(int handle) overload. It writes from the start of the file and never closes or removes the handle. Whatever setup both overloads share goes into a private start() helper, so the two paths cannot drift apart.

The edge case is abandon(). It must only remove an archive that was created by its path, so the header comment says so, and the implementation probably needs to remember which way the writer was opened. close() still writes the central directory and syncs to disk, and it probably must not close a borrowed handle either; the implementation needs a look to confirm. Tests should pin down that an archive written through a handle is valid and starts at offset zero, that the handle is still open afterwards, and that abandon() leaves a borrowed file in place.